Folders made from a setup description do not come out as `tar -x` would leave them. For root, the umask strips bits and the set-id and sticky bits are lost. Every missing parent also gets the declared mode, so a 0700 folder hides the programs below it from other users. The folder named should get its mode as tar gives it, parents on the way should get 0755, and existing folders should keep their mode.

Today the walk's `Enter` calls `mkdirat(f.fd, name, walk.mode)` for every missing prefix, then opens the result with `O_PATH`. The umask always applies, `mkdirat` ignores the set-id and sticky bits, and intermediate folders inherit the leaf's mode. `TR_instGetTRLocation` has the same umask issue with its bare `mkdir(location, 0700)`. I want one helper that makes a single folder and returns a descriptor. `Enter` will pass the walk's mode only when the step ends the path, and 0755 otherwise.

For non-root I keep the kernel's behaviour, `mode & 0777` less the umask, as the user's own tar would. For root I won't toggle `umask`, because the umask has to stay as it is. I also won't `chmod` by name, since someone who may write the parent can swap the entry in between. So root makes the folder `S_IRWXU` and opens it `O_RDONLY | O_NOFOLLOW`, because `fchmod` needs a real descriptor. It then checks that the folder is uid 0 with no group or other bits, and only then `fchmod`s it to the full bits, keeping an inherited `S_ISGID`. A `made` flag lets the caller report `CantCreate` versus `CantExamine`. Tests should fork children under several umasks, as root and as another user, and pin down the named mode, the on-the-way mode, and setgid inheritance.